Several program tests each carry their own copy of a routine that turns LF into CR LF. They also each build the same four-entry environment for running a program under libfaketime at a fixed UTC time. These copies can drift apart. The tests should share one definition of each, in the common testing support code.

Today the boardsum, twinscan and duration tests each define a local crlf that puts a CR before every LF. Each also spells out the same environment: LD_PRELOAD set to faketime_library(), FAKETIME set to the wanted time, TZ=UTC, and ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0. Only the time string differs between them. If one copy changes, for example the ASAN options, the others stay behind. The testing_support namespace already holds faketime_library, run and the file helpers, so it is the natural home.

I'll add faketime_env(when), which returns the pair vector that run_options.env takes. I'll also move crlf into that namespace, with declarations in the header. Each test then drops its local copy, adds a using declaration for crlf, and calls faketime_env. The behaviour has to stay exactly the same. The existing tests pin this down, because they compare CRLF output and dated results.